The planner wizard stops after the antenna step. It has no way to enter installation hardware or how the equipment is mounted on the tower legs. Users planning a site need these steps as part of the wizard so the site record is complete.

RegisterPlannerPageRules currently maps each PageId (site frequency, site location, antenna and the others) to a factory lambda. Each lambda takes a TSite and a PageList and returns a make_unique of the page's rules class. A sibling file does the same job for the visual side: RegisterPlannerPages binds each PageId to a form class through PageClassOf. A step exists in the wizard only when both registries know its id. I'm adding PageId::Hardware and PageId::LegMount to both, so the rules side needs HardwarePage and LegMountPage and the form side needs TfrmHardwareWizard and TfrmLegMountWizard.

I'll follow the existing one-call-per-page pattern and add their headers after the site location include. I won't invent a table-driven scheme here. I still need to check that the PageId enum has both values, that step ordering or navigation puts them after Antenna, and that the two registries stay in step. A test should confirm that each new id resolves to a rules object and a form class, and that a missing registration is detected.